The main window draws its menu bar with a custom widget, MainMenuBar, which shows one button per top-level menu and has to be re-bound whenever the captions change. The window should use Qt's standard QMenuBar, reached through menuBar(). That way keyboard access, mnemonics and translated titles behave natively, and the custom control no longer has to be kept up.

At present the window holds a gui::MainMenuBar named "mainMenuBar". Its buttons mirror the top-level menus of a "mainMenu" QMenu, and setMenu() rebinds it after a translation. The tests reach into it with button(i) and buttonCount(), and they check button heights and the Alt+letter shortcut on the buttons. This means extra code to keep in step with the real menus, and more places for stale state. I am switching the window to its own QMenuBar. The titles then are just the menu actions' text, and a translation updates them with no rebind step.

In the tests, the fixture's mainMenuBar() now returns a QMenuBar. Callers compare form->menuBar()->actions() texts and counts instead of buttons. The header include gives way to QMenuBar. Because the button's shortcut() no longer exists, that check goes. The Contents action's text probably carries a tab plus a key hint now, so the caption check compares only the part before the tab. The tests should pin down that the titles read "&File", "&Menu items" and "&Help", that they follow the language file, and that the bar still works from the keyboard.